The axis-constrained rigid body fit, fitRigidTransform, takes points and per-axis targets. Today nothing stops a NaN or infinite coordinate in a point or in a set target from reaching the solver. It should refuse such input the way it already refuses bad input: return no result and log a clear error record. This way a corrupted measurement gives an explicit refusal and not a meaningless transform or rms. The tests should cover NaN in a target, NaN in a point, and an infinite target.

Right now fitRigidTransform rejects too few targets and fewer target entries than points, each with a PLOGE record and std::nullopt. It then builds observations with no check on the numbers. A NaN or infinity in any point coordinate or set target would flow into the closed-form start (the SVD of H in completeStart) and whatever refinement follows. At best that probably yields a NaN transform and rms. At worst the solver goes on without converging. I'll add a small allFinite helper and call it right after the size check. Because that check comes first, indexing targets[i] for each point is in bounds. The helper tests every point coordinate with std::isfinite, and tests only the targets that are set, since an empty optional is a legitimate "no constraint". One check up front beats guarding the solver stages one by one, and it gives a single message: "Non-finite point or target for rigid body fit." The header comment listing the reasons for an empty result needs that case added.

For tests I'll extend the RefusedInputs table with a case for each path. The base case is a translation of kPoints by (1, 0, 0), which would fit perfectly, so the only reason for refusal is the spoiled value. Three cases use it: one with NaN in a single axis of a complete target, one with NaN in a point whose target stays valid, and one with an onlyZ(INFINITY) target.